The command decoder's unit test for BCD also checks the names of time zones, effects and stay modes. Those names are already checked by the decoded-command tests, so the duplicate assertions should go. The test should cover BCD conversion alone, which keeps each behaviour tested in one place.

The BcdAndNames test does two unrelated jobs. It checks fromBcd on valid bytes (0x45, 0x00, 0x99) and on bytes with a non-decimal nibble (0x1A, 0xA1 give -1). It also checks timeZoneName, effectName and stayModeName at a few indices. The name checks probably repeat what the decoded-command tests earlier in the file already show, since a decoded command prints those names. Across the test suite, other duplicate checks are being trimmed the same way: the clock group's zone list, the file round-trips and the slatepad arguments.

I'll rename the test to Bcd and keep all five fromBcd assertions, including both invalid-nibble cases, because those edge cases are the useful part. I'll add a short comment saying the names are checked through the decoded commands, so nobody adds them back. Before deleting, I still need to confirm that the decoder tests really cover the boundary names, such as the first and last time zone and the last effect, so no coverage is lost.